The backup and restore tests in this file have become long and repetitive. Almost every test spells out the same INI header lines by hand. Foreign-file refusal is checked here and again, more thoroughly, in the refused-files test. Acquisition-frequency conversion sits apart from the other "converted for the target" checks. The user-record assertions are five near-identical lines. I want the file shorter and easier to read, with each behaviour tested in exactly one place. Nothing the tests currently protect should be lost: refusals, the no-flag dry check, option bits for type-1 and type-2 files, and the ADMIN default.

Today RestoreRefusesForeignFilesWithoutWriting does two jobs. First it loops over four hand-written files: two measures, another Device, a missing [STRUMENTO] section, and a missing Protocollo. For each it expects restoreFrom to fail and no writes. Then it checks that a good file restored with no flags returns true and writes nothing, and that a level(15, 13) instrument supports backup but not restore. AcquisitionFrequencyConvertsBetweenFamilies restores FREQACQ across families and reads NVRAM byte 52. The options test and the users test each build their INI files line by line.

The foreign-file half duplicates RefusedFilesSayWhyAndThatNothingWasWritten in the other test file. That test covers a missing section, a missing Device, another device and measure counts, and it also pins the message and exit code, so it says more than a bare false does. I will drop the loop here and leave a comment that points to it. Before I do, I need to confirm that the refused-files cases really include a foreign Device, a missing section, a missing protocol and a wrong measure count. I also need to confirm they assert that nothing was written. If a case is missing, it goes there, not back here. What stays here is the no-flag dry check and the old-family refusal, so I rename the test after those two things.

The frequency conversion is a "value converted for the target". The other file's header now lists that concern, so that is probably where the four cases belong: 40 to p39e1060 gives 50, 1060 to 33/40 gives 1 or 2, and 51 to p36e51 gives 7. I must make sure those exact cases exist there before removing them here. I won't keep two copies.

For the repeated headers I will use a header(level) helper from the fixture. It gives the [STRUMENTO], Device=KRN-Visual, Protocollo= 36, Estensioni, TipoFile= 2 and NumeroMisure= 1 lines. I need to check its line order. The type-1 file is made by erasing the element at index 4, which must be TipoFile, so that the file matches the old one without that key. The no-flag file will now carry TipoFile= 2 where it had none before. That is harmless, because the no-flag path only checks the file and writes nothing.

The options test becomes a loop over two cases. The type-2 file adds "opstL_MOP= 0" and expects 0x81 | 0x40: MOP stays because options are only ever set, and PCSEMPRE on bit 6 is added. The type-1 file adds "OPZIONISTR_L= 6" and expects 0x81 | 0x06, because its opstL keys are ignored. Both append "opstL_PCSEMPRE= 1" after the extra key, in the same order as before. A structured binding over a std::tuple list with `<< extra` keeps failures labelled. Because the loop variable is a copy, inserting into `lines` does not leak between cases.

In the users test, one tuple comparison replaces the five EXPECT_EQs. It checks ADMIN with code 7777, and LUCA with code 5555 and rights 7. It fails with the whole record printed, which reads better than five separate lines. The total of 2 users is still checked separately. The file needs <tuple> included, as the sibling files now do. What the tests must still pin down is unchanged: a no-flag restore writes nothing, an unknown family is refused for restore, option bytes are only OR-ed in and type-1 files use OPZIONISTR_L, and a file whose PWHW comes with no hardware name gets an ADMIN user carrying the hardware code.